The DMA channel mode register reads back properties bytes 8 through 11 in full, while its top bit is meant to carry the channel-open flag. If the properties' byte 11 has its high bit set, a closed channel looks open and stray bits show up. The register should expose only bytes 8–10 plus the open flag.

Today the kDmaMode case in CardModel::ReadRegisterLocked ORs kDmaModeOpen, when the channel is open, with Load32(ch.properties + 8), which covers properties bytes 8 through 11. The open flag sits in bit 31, and bit 31 of that load comes from byte 11 (assuming a little-endian load, which I should confirm). So the properties byte can set the flag on its own, and the other bits of byte 11 also leak into the register. The header comment says bytes 8-11 with bit 31 as open, which is self-contradictory.

The cleanest fix is to mask the load to the low 24 bits so the top byte belongs only to status, and to correct the comment to say bytes 8-10. I could shift the properties instead, but that would move every field guests already decode. A test should write properties with byte 11 set to 0xFF on a closed channel and check that the mode reads without bit 31 and with the top byte clear, and then check that an open channel sets only bit 31 in that byte.